Save dialogs do not behave the same way. Some start in the documents folder. One, the report window's save dialog, starts wherever Qt decides, which can be the working directory. None of them remember where the user last saved. Each kind of save dialog should open where the last file of its kind went. When nothing of that kind has been saved yet, it should open in the documents folder.

Today the schedule save dialog in this calculator file works out the folder itself. It calls QStandardPaths::writableLocation for DocumentsLocation, joins defaultName onto that path and passes the result to selectFile. The budget export dialog and the workspace ChooseFile do much the same. The report window's ChooseSaveFile only calls selectFile on the bare name, so it can open in the working directory. Each of them then calls exec directly. Because of this, no dialog records where the user saved, and the starting folder is decided in several separate places.

The fix is one shared helper, ExecSaveDialog, in the workspace dialogs. It looks up a remembered folder by the dialog's window title and uses it only if it is still a directory; otherwise it falls back to UserDocumentsFolder. It then proposes the name, runs the dialog and records the folder of the chosen file. Here I drop the QDir and QStandardPaths includes and hand defaultName to the helper. The title has to be set before the call, because it is the memory key. A cancelled dialog must remember nothing. The test should check: the first save opens in documents, the second opens in the chosen folder, and a dialog with a different title still starts in documents.